Loading the learning file has three problems. A file crafted so that every record lands in one bucket takes time and memory that grow with the square of its length. Records whose scores the table refuses are still counted as read. Saving simply replaces the file, so records that another engine in the same directory saved after this one loaded are lost. The load should cost no more than the records it holds, and its counts should be honest. Records that cannot be kept should be reported in the log and to the front end. A save should keep what others wrote, unless this engine knows the position to an equal or greater depth.

Today `Load` resets its counters and opens the file, logging and returning true if it cannot. It counts trailing bytes, then reads whole records in chunks. Records with a depth below 0 or above `MaxLearnedDepth` are refused. For every other record it bumps `RecordsRead` and calls `Add`. `ReleaseOutgrown` runs only once, after the whole file is read. `Save` opens, then writes the table out from scratch, so it never looks at what is already on disk.

The quadratic cost comes from the container growth. A full bucket grows by four entries at a time, so each growth copies the whole array. The old arrays stay alive until `ReleaseOutgrown`, so a file aimed at one bucket pays quadratic copying and keeps quadratic memory until the end. In the container I am switching to doubling from a first capacity, with a hard `MaxEntries` cap, and `Learning::Add` now counts `ScoresRejected` and `BucketOverflows`. Doubling keeps both the copies and the outgrown arrays linear, but the outgrown arrays still pile up until released. So the read loop releases after every chunk. That is sound because nothing searches while the file is read.

For the counts, I do not want the file code to repeat the score limits or the bucket rules. Instead I snapshot `ScoresRejected` and `BucketOverflows` before reading and take the difference afterwards. Records offered to the table, minus those rejected and dropped, give the number kept. `RecordsRead` becomes that number, and I expose `RecordsRejected` and `RecordsDropped` alongside it. Dropped records get their own log line in `Load` and their own message in `OpenLearning`, matching how damaged records are already reported.

The merge on save needs the same reading logic, so I am pulling it into a `ReadInto(name, tablePrevails, counts)` helper that fills a small `ReadCounts`. `Load` calls it with the table not prevailing, which adds every record as before. `Save` calls it with the table prevailing. There, a record is skipped when `Find` already holds the key at a depth at least as great. Otherwise `Add` takes it, and a deeper record from the other engine wins. A missing file makes `ReadInto` return true; `Save` ignores that, since no file yet is nothing to merge. I still need to check that whatever `Save` opens before the merge does not truncate or lock out the file, or the merge would read nothing. On failure `Load` now copies the zeroed counts and then logs the same "Not able to open" message, so the reported behaviour there stays the same.

Some edge cases need care. `offered` is counted before the table-prevails skip, so records skipped during a merge count as kept. Only `Save` takes that path and it discards `merged`, so this does no harm. A duplicate key within one file still counts once per record, as before. Rejection is decided in `Learning::Add`, before the bucket, so a record cannot be both rejected and dropped. That keeps the subtraction from going below zero.

The tests should pin down several cases. A file with scores of 5501 and -7751 around one sound record should read 1 and reject 2. A file of `MaxEntries + 300` records in one bucket should read the cap and drop 300, with `EntryCount` matching the read count in every case. The bucket capacity test changes, since eleven entries now sit in sixteen slots rather than twelve. A full bucket should drop new keys without failing but still accept deeper results for keys it holds. Timing and memory for crafted files are better kept as a disabled test to run by hand than as an assertion.